MERGE statements are rejected today. The parser lists MERGE among the statements it names as unsupported, so any batch that uses MERGE to upsert or sync a table fails outright. SQL Server code uses MERGE often, so that code cannot run here. MERGE should be accepted with target and source, an ON condition, and WHEN MATCHED / NOT MATCHED [BY TARGET] / NOT MATCHED BY SOURCE clauses that do UPDATE, DELETE or INSERT. A source written as a derived VALUES table with named columns, e.g. (VALUES (1, 'a')) AS s (id, name), should work too. Misuse should raise SQL Server's own error messages.

Right now the statement dispatcher goes from UPDATE and DELETE straight to CREATE. MERGE falls through to ReportUnknownStatement, which finds it in the kNamed table and reports it as unsupported. So I need a parser branch for MERGE, and I need to take MERGE out of that table. The table is a fixed std::array, so its size drops from 12 to 11. The statement variant also has to carry a MergeStmt, and the resolver, generator and runner need matching pieces so the parsed statement does something.

The grammar I want is: MERGE [INTO] target, optional table hints, an optional alias with or without AS, then USING source ON condition, then one or more WHEN clauses. The alias check has to make sure the next name is not USING, or the keyword would be taken as the alias. For the source I reuse ParseTablePrimary, so a plain table, a derived SELECT or a VALUES table all work. Each WHEN clause becomes a MergeAction with its when-kind, an optional AND condition and an action kind. UPDATE SET allows a dotted column name and keeps only the last part. DELETE takes nothing. INSERT takes an optional column list, then VALUES (...) or DEFAULT VALUES. SQL Server only allows INSERT under NOT MATCHED [BY TARGET], and UPDATE or DELETE anywhere else. I check that pairing and raise SQL Server's own "An action of type 'X' is not allowed in the 'Y' clause of a MERGE statement." error.

SQL Server also requires MERGE to end with a semicolon. I enforce that with its "must be terminated by a semi-colon" message. I reject the things I am not handling yet with Unsupported rather than parse them badly: TOP, OUTPUT, OPTION, and SET @variable inside an UPDATE action.

MERGE sources are often written as (VALUES ...) AS s (a, b), and the table-primary parser only knows a derived SELECT. I could add a separate VALUES table kind, but it is simpler to desugar. Each row becomes a SelectCore, and the rows are joined by kUnionAll in one Select. Everything after parsing then treats it as an ordinary derived query. Rows with different widths get SQL Server's table value constructor error. Once the alias is parsed, a column list can follow any derived table. NameDerivedColumns sets those names as aliases on the items of every core. A count mismatch reports "more" or "fewer" columns, and a core that selects * is unsupported because its width is not known here. A VALUES table without a column list gets the "No column name was specified for column 1" error.

The other pieces are already sketched. The resolver scopes the target under its alias, or under its own name when there is no alias, together with the source. It then resolves the ON condition and each action's expressions. The generator gets a MERGE section that produces steps. The runner wraps those steps in a savepoint so MERGE changes all rows or none, and it sums only the counted row changes. The failure classifier learns the unique-key errors and the "same row more than once" error.

Tests should cover each WHEN form, with and without an AND condition, and INTO and the alias both present and absent. They should check DEFAULT VALUES, a VALUES source with named columns, and each of the misuse errors word for word. That means a wrong action for its clause, a missing semicolon, a missing WHEN, mismatched row widths, a missing column list, and a column list that is too long or too short. They should also check that a failure in a later step rolls back earlier ones, and that the row count reported is the total.